End-to-end desktop screenshots are sometimes taken before the window has painted. On a loaded machine the client can be slow to send its first paint, so the picture comes out one flat colour and the test fails for no real reason. Shots should wait until the window has actually painted. If it never does, the shot should be reported as failed with a clear warning.

WindowShot already knows how to tell a blank window from a painted one. Its private const manyColours walks a rect of m_image and reports whether any pixel differs from the top-left one. The desktop shot path in BedDesktop cannot reach that check. Its pictures come from ImageMagick's import, not from a WindowShot instance, so it returns whatever import produced, even a frame grabbed before the first paint. I would rather not copy the loop into BedDesktop. Instead I will make manyColours a public static that takes the picture to inspect as a parameter, and update the two callers in check and checkWidget to pass m_image.

In BedDesktop::shot I move the import call into its own grab helper. Then I poll with Poll::until, re-grabbing each time until the picture shows many colours or comes back null. A null grab stops the poll, because waiting will not fix a missing window, and the null image is handed back to the caller. If the poll runs out, shot logs a warning and returns a null image, and the header comment must say so. A test should check that a single-colour image counts as one colour, that one differing pixel counts as many, and that the rect bounds are inclusive.